When I load a saved report file and then press "Refresh" without touching anything, the report should run again exactly as it first ran. That does not happen when the file spells class or attribute names differently from how the lists spell them, for example "FULL NAME" or "TITLE" in another case. The refresh then gives different columns, filter or sort than the first run, even though I changed nothing. A saved report should rerun faithfully as long as the Multi-Object tab still shows what it loaded. Only real changes to the choices should rebuild it.

Right now `ActionReportByTypeExecute` gathers the choices from the Multi-Object tab's controls. It then decides whether this is "the saved report again" by comparing the current `ReportSpec` field by field with those choices: tree, container, class, attributes, recursion, filtered flag and filters. If they match, it still calls `report::PrepareByType` but restores the spec's `OrderBy` afterwards. The `savedReportShown_` flag records that a saved report was put into the controls, and each run clears it unless that run matched.

The trouble is that the spec holds the names as the file wrote them, while the controls hold them as the lists spell them. Once a file writes "FULL NAME" or "TITLE" in a different case, the comparison fails, even though the user touched nothing. The spec is then rebuilt from the controls and the file's columns, filter and sort are lost. Adding case-folding to that comparison would be fragile, because the lists may also reorder or otherwise normalise what they show. I think the sounder approach is to compare like with like. Right after a saved report is put into the controls, I read the controls back through the same path the Run button uses and keep that snapshot as an optional `ByTypeChoices`. On Run, the report counts as the saved one exactly when the controls still produce the same choices as that snapshot. So I pull the control-reading out of `ActionReportByTypeExecute` into a const `ChoicesFromControls`. I add `ShowSavedReport`, which calls `ShowReportChoices` and then takes the snapshot. Both `PrepareForCannedReport` and the command-line path in `FormShow` call it.

If the report still matches its snapshot, I no longer rebuild the spec at all. It runs as the file says. Only the output type follows the current radio buttons, and the output file name is cleared, probably so a refresh does not write the file again. If it does not match, `PrepareByType` builds the spec from the controls and the snapshot is dropped, so a later return to the same choices is treated as an ordinary report. The comparison leaves the output type out on purpose, and compares the class name case-insensitively through `StringList::CompareText`.

There is one timing edge case. When a report comes from the command line, the snapshot is taken in `FormShow`, before the type list is filled. `ChoicesFromControls` then yields an empty class. In that case I fill in the spec's `ObjectClass`. Since the list later selects the class in its own spelling, the snapshot may differ from it only in case, which is why the class comparison ignores case. Attributes and filters are compared exactly, since both sides come from the controls. The header needs `ReportStart.h` for `ByTypeChoices`, and `std::optional` replaces the old bool.

The test should load a file that spells the class, an attribute and a filter attribute in other cases, sets a sort column, and has the filter on. It runs the file, records the grid, presses the Run button again and expects an identical grid. The existing refresh test should keep passing unchanged.